The tutor tab's chat stays built while other tabs are showing. When a positive use earns the rating prompt, that hidden chat can take the prompt and use it up out of sight. The prompt should appear only in the chat the user can actually see.

Today every ChatViewModel listens to the rating prompt service's onUpdated signal through a queued connection. Each one copies shouldPresentPrompt() into its own state as long as the service pointer is set. A screen that stays alive under another tab still reacts, so the tutor tab's hidden chat can present the prompt, or claim it, when a sheet's chat is the one the user is looking at. I'll give the view model an on-show flag with a setter that emits only on real changes, and check it in the onUpdated handler. The QML side probably needs to bind that flag to tab visibility, which still needs a look. I'll default it to true so existing screens keep working.

The unit test builds two view models on one service and marks the tutor one as out of sight. After registerPositiveUsage, it waits with QTRY because of the queued delivery. It then checks that the sheet presents the prompt and the tutor chat does not. A UI-level test opens the tutor chat, switches to the type tab, opens the essay chat there and checks that the prompt layer becomes visible.